The destination encoding names live only in the preferences window. Nothing can name an encoding number, stored or sent from elsewhere, that is not one of the offered choices. Each encoding should get a localized name from the model side, with unlisted ones shown as "Other (number)".

Right now `makeImportingPage` keeps its own `kEncodingNames` array of localization keys alongside `destinationEncodingChoices()`. It walks both with a loop bounded by the shorter of the two. If the choices ever outnumber the names, choices silently drop. No code at all turns an arbitrary encoding number into a label. I want one function next to `kEncodings`, `destinationEncodingName(std::int64_t)`, that returns the localized name for each offered encoding. Any other number goes through `formatMessage` on the `PREFENCODINGOTHER` string with the number. The names array sits beside `kEncodings` and is sized from it. Its order then has to follow `kEncodings`, and that needs checking by eye.

The header needs `<cstdint>`. The source needs the localized-strings and message-format headers, and probably `<array>` if it isn't already pulled in. The window then just loops over the choices and asks for each name. Tests should check that every choice maps to its own localized name in order. They should also check that unlisted numbers, including zero and negatives, produce the "Other" text with the number written out.